A server with a self-signed certificate can only be reached today by turning off certificate checking entirely. Users want to trust that one server's key, keep the host name checked, and get a distinct error when the key changes, so they can accept the new key.

Today HttpClientOptions offers only skipTLSVerify for certificate checking. A server whose certificate no authority signs is therefore either rejected or accepted without any check. The Get comment also lumps "certificate rejected" in with every other transport failure, so a caller cannot tell an untrusted certificate from a changed one. I am adding a key field in the "sha256//<base64>" form from net/certificate.h, the same form libcurl's pinning takes. The implementation can then turn off peer verification, keep host verification, and hand the key to curl. A CA-file option would not help a self-signed certificate, and trust on first use from the settings form fits a key string best. skipTLSVerify still takes precedence.

WebSocketOptions needs the same field and behaviour. Get's documentation must name the two causes: kCertificateUntrusted and kCertificateChanged, with both keys in the message. Tests should cover a matching pin against a self-signed server, a wrong pin, no pin, a host-name mismatch, and skip overriding the pin.